Every message to a library window, and every FindControl call, finds the window's control by reading a window property, which asks the window server each time. That cost adds up on busy paths. The lookup should answer from within the process and behave exactly as it does now. In particular, a window destroyed behind its control's back must stop resolving to that control, just as its properties disappear with it. Child windows must also keep stacking in control order: later controls on top, above windows no control owns, and a recreated window back in its old place. Tests should pin both behaviours down.

Today ControlOfWindow calls GetPropA with GControlAtom, and GclWindowProc runs it on every message. AttachControlToWindow sets two properties and DetachControlFromWindow removes them. Properties die with the window, so a destroyed window can never resolve to a stale control. I want a process-wide map from HWND to TWinControl that answers without a round trip to the window server. Windows of any thread share it, so I guard it with an SRWLOCK: shared locks for lookups, exclusive for changes. I never free it, because messages can still arrive while the process ends. The properties stay, since other code may still read them. If inserting into the map runs out of memory, the window is simply left unbound, as if setting its properties had failed.

The map loses one guarantee the properties gave for free. If someone calls DestroyWindow directly, nothing would remove the entry, and a recycled handle could later resolve to a control that no longer owns it. So GclWindowProc must erase the entry on WM_NCDESTROY, after MainWndProc runs and whatever the control did with the message. DetachControlFromWindow erases it as well. The map becomes the single source for lookups, and the header comments need updating to say so.

The test should cover the ordering too. A foreign STATIC child created before the form shows must end up at the bottom, below C, B and A in that order. Inner must remain B's first child. After B->RecreateWnd the stack must read the same. For the binding, FindControl(inner's handle) must return inner before DestroyWindow and nullptr after. Inner must report no handle afterwards, and the foreign window must never resolve to a control.